The live-capture window's test file has grown repetitive. Nearly every case finds the window's line edits and the stop button the long way, over and over, which makes the checks hard to read. One case exists only to stop a capture before anything arrives, check the "nothing arrived" message, and check that the next start clears it. The fault-handling case probably already reaches the same state through its data rows. I want the file shorter and easier to read, with one place that covers this scenario, and with no loss of what is checked, including that the message goes away on the next start.

Today the test class has a generic `child<T>(name)` lookup. Every use of a line edit spells out `child<QLineEdit>("lineEdit_...")`, and every stop spells out `child<QPushButton>("pushButton_stop")->click()`. This happens in `start`, in `settings_and_stop_request`, in the capture, fault, reconnect and segment cases, and in more besides. None of it is wrong. The noise just hides what each line checks, and stopping is so common that it reads better as one verb. So I add two small members next to `child`. One returns a line edit by name, and the other clicks the stop button. Then I replace the long forms everywhere. The behaviour stays exactly the same: the same widgets are found and the same button is clicked.

The more important part is `stop_before_anything_arrives`. It starts a capture of `m_rtmp.url("nobody")`, waits until two processes match that address, and stops. Then it checks that the window is idle with no boxes, that no file was left, and that `state()` is `kNothingArrived`. Finally it starts `m_rtmp.url("av")` and expects the state to be empty. Most of that overlaps the fault case. For every data row, that case already checks that an empty file is not left behind (`!QFile::exists(file) || size > 0`). It also checks that `state()` is `kNothingArrived` whenever nothing was kept and a stop happened, and that the window is idle afterwards whenever a stop happened. One thing the fault case lacks is the check that the next start clears the message.

So I remove the separate case. In the fault case, right after the state comparison, I add one conditional check. When the state is `kNothingArrived` and the row has no named fault, I start a fresh capture of `m_rtmp.url("av")` to `.mp4` and compare the resulting `state()` to an empty string. A comma expression inside `QCOMPARE` keeps this to one line, because the returned file path is not needed. I limit it to rows with an empty `fault` on purpose. Rows like "server" restart the server and republish afterwards, and "kill" involves a dead process, so starting again there would tangle with their own cleanup.

There is an edge I have to verify before relying on this. The fault table needs at least one row with an empty fault that ends in `kNothingArrived`, meaning a stop before anything arrives. If no such row exists, the "clears it" check silently never runs and the coverage is lost. I need to look at `faults_data` or its equivalent, and add a row for an unpublished stream stopped early if none is there. The removed case also waited for both transcoder processes to be up before stopping, so that it stopped "as soon as a user could". I have to confirm the surviving row waits in a similar way, or the scenario changes. Also, the extra `start` leaves a capture running at the end of that row. I should check that the per-case cleanup stops it and does not trip `faults::touched` or the box count.

Nothing outside the tests should need to change. The header comment of a sibling conversion-window test is being tightened in the same spirit, and that doesn't touch this file.

What the tests must pin down stays as before. A capture stopped before any data leaves no file and shows `kNothingArrived`. The window returns to idle with a fresh timestamp name. A following start to a live stream clears the message. All the stop-button and line-edit interactions across the other cases must behave exactly as they did with the longer lookups.